With the focus in the log box, a user can neither select all the log text nor copy it, because Ctrl+A and Ctrl+C go to the main window as Autoprocedure and Connect. Someone reading the log needs to copy from it. Inside the log these keys should select and copy, and nothing should connect or start a procedure. Elsewhere in the window the accelerators should keep working.

Today LogBox::event catches ShortcutOverride. Whenever the Control modifier is held, it ignores the event and returns true. That hands every Ctrl key to the window's accelerators, including the box's own select-all and copy. So while the log has the focus, Ctrl+C triggers Connect and Ctrl+A starts the autoprocedure. The reader can never copy text, and a casual keystroke can start talking to the device.

I'll check the key with matches() against QKeySequence::Copy and QKeySequence::SelectAll before the general Control test. When it matches, I accept the override so the box handles the key itself. This uses the platform's standard bindings rather than hard-coded letters. Other Ctrl keys, such as Ctrl+G and Ctrl+V, still fall through to the window. Connect and Autoprocedure remain reachable from the menu and from the keyboard when the focus is elsewhere, so nothing is lost. The comment has to say this now.

The test should do two things. First, press Ctrl+A then Ctrl+C in the log and check that the clipboard matches the box's plain text, the log text is unchanged, and the view is not busy. Second, move the focus to the view and check that Ctrl+C still logs the Connect command.